Today `parvex --probe-adapter` exits 0 whenever a Parvex adapter shows up in the HID listing and 1 otherwise, and it prints nothing. An adapter that is plugged in but cannot be opened by this user, usually because the udev rule is not installed, still counts as present. The program itself then finds no usable adapter. The probe should say in words what it found. It should exit 0 only when the adapter can really be opened, and use a separate exit code when the adapter is there but permission is missing, with the remedy shown. The usage text needs to describe this too.

Right now adapterPresent creates a HidapiController and walks enumerate until it finds an entry whose vendorId and productId match kAdapterVendorId and kAdapterProductId. It returns true at that point and never opens the device. That makes the answer wrong exactly when the user needs it most. When the hidraw node exists but the user has no access to it, the probe reports success, yet the program cannot attach. The probe also prints nothing, so someone running it by hand learns only an exit status.

The backend now records why a check-out failed and exposes the reason through accessProblem. That text names the node and tells the user to install the udev rule and replug the adapter. So I rewrite the probe to do what the program does: call checkOut on each matching index and stop at the first one that opens. I keep two strings. One holds the last matching path that was listed, the other the path that actually opened. I could have kept the old match-only check and added a permission stat on the side, but opening through the same controller tests exactly the path the GUI takes. It also reuses one explanation text, so the probe and the status-bar notice say the same thing. The device returned by checkOut is dropped straight away, which should release it again.

The outcomes then map like this. If an adapter opened, print the path it opened at and return 0. If it failed for lack of permission, print the access-problem text and return 3. A distinct code lets scripts or packaging tell "install the rule" apart from "plug it in". If an adapter is listed but failed to open for another reason, such as busy or I/O, say it cannot be opened and return 1. If nothing is listed, say no adapter is plugged in and return 1. The permission case is checked before the generic listed case on purpose. That check only looks at what this enumeration found, because enumerate clears deniedNode_.

kUsage has to describe the new exit codes. The man page says the same thing, and a test ties the two together, so docs/parvex.1 needs the matching wording. Backend tests should cover the full mapping. EACCES and EPERM produce an explanation; EBUSY, ENOENT and EIO do not. A later successful enumeration must clear the old refusal. The real openError should give ENOENT for a missing path and EACCES for a mode-0 file when not running as root.